The piece-wise reading test only follows undefined blocks. The reader now draws curves such as LINE and CIRCLE and reports curves whose stored values cannot be drawn, for example a circle with a negative radius. Nothing checks that reading a drawing in pieces reports these curve warnings exactly as a whole reading does: the same entity, the same line, the same wording, in the same order as the block notes. The crafted test drawings should contain such curves, in a block and in model space, so that any difference between the two readings fails the test.

PieceReadingTest collects each reading into a Reading struct and compares readings with the defaulted operator==. Today the only note it listens to is undefined_block, which appends "block@line " to the undefined string. The reader has gained a curve_problem note, which gives the entity type, its line, the problem and whether the entity was still drawn. The piece gathering now routes both kinds of note through a single warning path that adds to the chunk's byte count. Since the test ignores curve_problem, a piece reading could lose, duplicate or reorder curve warnings and still pass.

I will set notes.curve_problem to append "entity@line: problem " to the same undefined string. I considered a separate field, but one string keeps the relative order of block warnings and curve warnings, and that order is what the gathering has to preserve across chunks. I leave out the drawn flag. None of my crafted curves is a spline drawn through fit points, so it should always be false here, and the text already tells the cases apart. I will update the comment on the field to say it now holds both kinds of entry.

For the drawings, I add a CIRCLE with radius -1 inside block B. B is placed by an INSERT in each of the twelve entity rounds, and the note fires once per placement, so this covers repeated warnings coming out of block placement. In every round I also add a LINE whose start x is the round number, which makes a plain curve in model space produce records, and a CIRCLE with radius "-n". For n = 0 that value is "-0", which probably reads as a zero radius. Zero counts as neither negative nor non-finite, so it should draw nothing and report nothing, while every later round should be reported. That gives a case where nothing is told next to cases where something is. The 4200-character texts still follow each round, so chunk boundaries probably fall between warnings and the records around them.

The test should show that every way of cutting the crafted drawings into pieces gives a Reading equal to the whole reading: the same placed and stored counts, and the same undefined string with its block and curve entries in the same order. It would also be worth checking that the collected string really contains the CIRCLE entries, so the comparison cannot pass just because both sides are empty. That depends on the notes being wired through the reading options this test uses, which I still need to confirm.